The guild founding and guild invitation dialogs should behave like the other small name dialogs: while one is open, clicks elsewhere on the screen must not reach the windows behind it, and the player should be able to drag it by its top edge. Today that is probably not the case for these two. Also, dragging a dialog that holds a text field should carry the field along, so the typed name stays inside the box instead of being left at its old screen spot.

The guild founding dialog, Guildfound, holds a text field in `input`, and probably gets it from the shared InputDialog base. That base has OnOpen and Close but no drag handling. So a drag runs plain Window::OnDrag, which moves the window's own x and y, while the field's screen position, which is computed when it is placed, stays where it was. The two guild dialogs probably also lack the modal and movable flags, so a click beside them reaches whatever lies underneath.

I would set modal and movable on both guild windows. Rather than making every dialog with a field do its own repositioning, I would give InputDialog an OnDrag override that calls Window::OnDrag and then input->UpdatePosition(). It has to guard against a null input, because Close exchanges the field for nullptr. NamePopup keeps its own field, so it needs the same override and the same flags. Its tests, and the Backdrop helper they use, mirror the guild ones.

The tests add a Backdrop window the size of the screen, 800 by 600, before opening each dialog. WindowAt(5, 5) and a point inside the dialog must not return that backdrop. Pressing at x0+40, y0+5 (probably inside the title strip) and dragging by -30, +20 must move the dialog by exactly that amount. Guildfound and Guildinvite both run through one loop, with a SCOPED_TRACE on the dialog name so a failure says which one. Each is closed before the next opens. A guild entry is set first, probably so the invitation window has a guild to build on. A separate test records the field's offset from the founding window, drags by +25, -15, and checks that the offset is unchanged.